Drawings kept on disk between runs are read back and written out without checking what actually sits at the kept path. The cache directory is one that anyone can fill. Today, a FIFO there can hang startup, and a very large file there is read whole into memory. A link there is followed on read, and on write the data lands wherever the link points. Reading should accept only a regular file of exactly the expected size and otherwise redraw. Writing should replace whatever has the name and never write through a link.

ReadKept opens the kept file with QFile and calls readAll. Only after that does it compare the byte count with the tag, the two dimension words and width*4*height. Opening a FIFO with QFile blocks until a writer appears, so startup stalls. On a huge file, the whole thing is pulled into memory before the size check can reject it. QFile also follows links. WriteKept uses QSaveFile, which as I understand it resolves a link at the target name and writes to where it points. I want that gone: the link itself should simply be replaced.

For reading, I drop to POSIX. I call ::open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. O_NONBLOCK keeps the open from waiting on a FIFO, and O_NOFOLLOW refuses a final-component link. Then I fstat the descriptor I already hold and go on only if S_ISREG holds and st_size equals the expected length. Checking the open descriptor, not the path, means nothing can be swapped in between the check and the read. A QFileInfo check before QFile::open would leave exactly that gap. Reading the file happens in a loop that retries on EINTR and stops on error or EOF. The buffer is then truncated to what arrived, so a short read fails the existing size comparison. The dimension check and image fill after that stay as they are.

For writing, I create a QTemporaryFile next to the target with a ".XXXXXX" suffix. Because it sits in the same directory, the final rename stays on one filesystem. I write the same header and rows. Then I require flush to succeed and error() to be NoError before I ::rename the temp file over the target. rename replaces a link at the name instead of going through it. Only when rename succeeds do I turn off auto-remove. On any failure the temp file cleans itself up, and the old kept file, if any, is left untouched. The resulting file is probably created with QTemporaryFile's restrictive mode rather than the umask default. That is fine for a per-user cache, but it is worth knowing.

Beyond the includes (fcntl, sys/stat, unistd, cerrno, cstdio, QTemporaryFile in place of QSaveFile), the new calls are POSIX-only. If this code is also built on Windows, the build needs a look and probably a guard there.

Tests should pin down several cases. A FIFO at the kept path makes ReadKept return an empty image promptly. A file of the wrong size, including a much larger one, is rejected, and so is a link to an otherwise valid kept file. If WriteKept runs where the name is a link, the name afterwards holds a regular file with the new data and the link's old target is unchanged. A normal write-then-read round trip still returns the same pixels, and no ".XXXXXX" leftovers remain in the directory.